At start-up the program sends the collector its connect command and then blocks for up to 200 ms waiting for the firmware text and sensor reports. The start window cannot paint meanwhile. Start-up should go on immediately and read the answer as it arrives. Whatever arrives after the experiment takes over the link must stay queued for it, in order.

Today `ConnectAtStartup` writes the connect command and then holds the caller. It keeps reading until the exchange is over (firmware text and sensors in) or 200 ms pass, processing events meanwhile. `InitApplicationObjects` calls it inline, so start-up stalls on the collector. I'd rather not shorten the wait or move it to a thread. The link is main-thread only, and the parser must see the answer in order. So I'm adding a QObject, `TConnectAnswerReader`, owned by `TAppObjects::ConnectAnswer`. It sends the command at once and reads from the event loop with a `QTimer`, until the exchange ends or the 200 ms run out. Its exchange state stays private behind a unique_ptr. `Over()` reports the end.

Edge cases matter here. If the write fails, nothing is awaited and it is over at once. Destroying the reader stops reading without consuming the queue, so a later `Drain` still gets firmware and sensors. `FreeApplicationObjects` must reset it before the link, because the link and parser have to outlive it. Whoever starts the experiment probably needs to reset it too; that still needs a look. Tests should cover answers arriving after several polls, a single write, a timeout, a failed write, and unread data left for the next reader.